When a long export file or folder name is shortened to fit the 255-byte UTF-8 limit, the cut can leave a trailing space or dot, which Windows refuses. Every name part written should end safely even after shortening, with the cut point becoming "_" like any other bad ending.

Today SafeNamePart replaces forbidden characters and then fixes the ends: a trailing dot or space becomes "_", a leading dot becomes "_", and an empty part becomes "_". Only after that does it cut an over-long part to kLongestNamePart bytes with CutToBytes, keeping an extension when asked. So a part of 254 'x' followed by " tail" gets its ends checked while "tail" is still the last thing. The cut then leaves "x…x " with a trailing space that nothing fixes, and ". tail" leaves a trailing dot the same way. The fix is to cut first and make the ends safe afterward, so the ends checked are the ends written. Replacing one character with "_" keeps the byte count, so the part still fits.

A test should pin that both cases come out at exactly 255 bytes and end in "x_". I also want to share the extension rule, where the last dot counts only if at most 15 characters follow it. Right now SafeNamePart applies that rule, but Numbered takes any last dot. A dotted title on a file with no extension, like "Vol. …", then loses most of its stem, so Numbered should use the same rule. CutToBytes can work on the UTF-8 bytes directly: back off continuation bytes to a character boundary instead of building the string one character at a time. That also helps the planning speed with thousands of same-named songs.